In the shape-effect dialog, some buttons and combo boxes come out too narrow for their text. This happens with longer translations, with style-sheet padding, or with fonts whose glyph widths are fractional. The "Nuovo seme" button sits at a fixed spot and width beside the seed field, so a long caption gets clipped. The "Scambia i punti" button is sized from bare text metrics and ignores the style's padding. I want every caption shown in full in every language and theme. The seed button should still end at the preview's margin, and the layout should stay tidy.

Today the dialog sizes things from integer text advances. `FitComboToItems` widens a combo using `horizontalAdvance` of each item, and moves its left edge past a caption measured the same way. `FSwap` gets `max(110, advance + 24)`, measured before the widget is polished, so a style sheet's padding or font never counts. The "Nuovo seme" button is worse. It is placed right after the seed spin is added, at x 324, at `builder.Y() - 32`, with 110 by 24 pixels fixed. Nothing about its text or the spin's real geometry enters into it.

There are two causes. The first is that an integer advance can fall short of the painted width when the font has fractional metrics. I'll use a shared helper, `TextWidthCeil`, which probably rounds the real width up, in every place that measures text here. The same swap is being made in the script editor, the help form, the part widgets and the from-sample form, so the rounding is consistent across the app. The second cause is that the text alone does not describe a button. Its `sizeHint` after `ensurePolished` includes the style's padding. So for `FSwap` I take the largest of 110, the ceiled text plus 24, and the polished hint. The text-plus-24 term stays as a floor in case a style reports a small hint.

For the seed button I'll use `PlaceBesideSpin` from the dialog builder rather than hand-computing coordinates. Its width is the larger of 110 and the button's hint. It goes 8 pixels right of the spin, and if that would pass the right limit, the spin shrinks by the overflow instead of the button overlapping the preview. I pass 434 as the limit, which is 324 + 110, so by default it ends where it always has. I call it after `builder.Finish("Applica")` rather than at creation, because the spin's final geometry is probably only settled once the builder has laid out the column. A long caption may push the value column right. The old fixed x would then overlap or leave a gap, and the terrain generator form is moving to the same helper for the same reason. The fixed `setGeometry` at creation goes away, since it would just be overwritten.

Edge cases need care. A very long translation makes `PlaceBesideSpin` narrow the spin with no lower bound, so I should check that the spin stays usable with the longest translations we ship. `FSwap`'s left edge stays at 560 and it grows rightward, so I need to confirm it still fits the dialog width. In `FitComboToItems`, ceiling the caption width can move the combo's left edge by a pixel. That is the intended direction.

A test should build the dialog with a long translation or a padded style sheet. It should assert that `newSeed` is at least as wide as its `sizeHint` and its right edge is at 434, and that the spin ends 8 pixels before the button with the same y and height. `FSwap` should be at least `max(110, sizeHint)` wide. A combo whose items have fractional widths should not be narrower than the ceiled text plus its 44-pixel allowance, unless a caption on its left stops it.